Commands that take a password or a recovery key, such as setting up a vault, leave copies of that secret in process memory after they finish. The argument text stays in ordinary heap memory. The stack frames of the command and of the libraries it called (Argon2, the JSON writer) still hold bytes of it, and a pooled thread's stack is handed to the next thread. These calls should leave no trace of the secret once they are answered, whether they succeed, fail to parse or throw, and whether they run synchronously, asynchronously or as binary calls.

Today `run_command` and `run_binary_call` hand the raw argument text to `CommandArgs::parse`, and nothing clears it afterwards. `CommandRouter::route` runs the command either inline for `CommandMode::kSync` or inside `tasks_.spawn`, calls `resolve`, and returns. For an ordinary command that is fine. For one whose arguments hold a password, the text's buffer goes back to the allocator intact, and every frame below the router keeps whatever the command body, the key derivation and the serializer pushed there.

I want the wiping to follow from the command table rather than from each body. The table declaration gains a predicate for whether a spec carries a secret, so the router can ask it on each call. I pass that flag into `CommandArgs::parse`, which now wipes its text when the arguments are released, and also when the scan fails. Because `args` is a local inside the `guarded` lambda, this covers every way out: an early return on a parse or argument-check failure, a normal return from `spec.body`, or an exception that `guarded` catches. The binary path gets the same flag. Its parsed arguments are returned out of `guarded` and moved, and the move constructor has to carry the wipe flag along.

The stack needs a separate step. After `resolve` returns, and only for secret-carrying specs, I wipe the stack below the current frame, on both the sync and the async branch and for both `route` overloads. Doing it after `resolve` means the answer is already written, and `resolve`'s own frames, which may have serialized a recovery key, are gone by then too. Wiping inside the command body would miss the frames of the libraries it calls. Wiping on every command would cost time for no reason. I also expose a lookup by name that answers false for unknown commands, probably so the host can decide whether a line it read must be wiped before it routes it.

Tests should check three things. A secret command's argument text is zeroed after release, including on a parse failure. A non-secret command keeps the default behaviour. The name lookup answers false for a missing command and true for one marked as carrying a secret. The stack wipe itself is hard to observe, so tests can probably only confirm that routing still answers correctly on each path.